The Messages window and its live chart let users down in three ways. Opened over a log that already holds hundreds of records, the table should start at the newest row and keep following as more arrive. The rate chart shows dips that never happened: messages reach the tally late and in batches, and the timer never fires exactly on the second, so recent seconds are drawn short. Every tool window should also close with Escape from wherever focus sits, leaving the main window open. I want these behaviours fixed and held by tests.

Today the chart is built from the records plus the tally. Its old backfill walks the record span and buckets each record by how many whole seconds ago it arrived, measured against the wall clock. Anything drawn for the current or just-finished second reflects only what has been counted so far. When counting trails arrival by a fraction of a second and lands in batches, the newest bar reads low and then fills in later, so the user sees a dip that was never there. Rounding against an off-second timer makes it worse.

I am reworking LiveChart so it depends only on the Tally, reads per-second counts from it, and lets a second settle before it is drawn: the newest point is the second that ends at least kSettleUs before now. Backfill and sample take an explicit time, so a test can drive the chart without the real clock. This beats recounting from records, because the tally already keeps per-second counts, and it beats smoothing, because smoothing would hide real dips too.

The chart test pins this down. It feeds a steady 10 messages a second, one every 100 ms, and counts each only once it is 280 ms old. It samples every 250 ms with up to 80 ms of jitter and skips some ticks so that the timer runs late. After every sample, each second from the start through (now − kSettleUs)/1 s − 1 must read exactly 10, indexed back from the end of points(). The edge cases are the first seconds after backfill, the late ticks, and the boundary where now − kSettleUs falls near a whole second. For the test to hold, kSettleUs probably has to be longer than that counting lag, and I still need to check what value it has.

For following, I open the window over 500 existing records. The vertical scroll bar must reach a nonzero maximum and sit at it from the first show, not only after the first tick. After 100 more records and a tick, it must still be at the bottom, and following() must still be true. I wait with QTRY because the layout settles asynchronously.

For Escape, I loop over toolWindows(), open each from the main dialog, and take the visible top-level child as the tool. I wait for it to become active, then send Escape to QApplication::focusWidget(), falling back to the tool itself. Each tool must end up hidden, and afterwards the main dialog must still be visible, so Escape stays inside the tool and never reaches the dialog. That needs a QApplication include. The window and chart code change with these tests: the Messages window now takes a RecordSaving instead of the bare records. The main-window tests are updated in step.